The library preview and the template editor each work out on their own what a knob's caption shows for the host and control type. Any change has to be made twice, and the two can drift apart. Every knob should follow one rule. Also, when a single knob's setting changes, only that knob should be redrawn, not the whole preview.

Right now EditorLibrary::updatePreview holds the rule inline. For the "Other" host it shows the CC number and name, whole. For control type 0 it shows the parameter path from VSTiInfo, fitted to the widget. For control type 1 it shows the CC caption, fitted. EditorTemplate::updateKnobLCD repeats the same branches and threads an optional plugin name through so it is looked up once. I'll put the rule in this header as knobCaption. It returns std::optional so that an unknown control type yields nothing and the widget keeps its text. The remote path is passed as a std::function, so the plugin lookup happens only for control type 0. That replaces the optional-plugin caching trick.

Each page then gets a per-knob update that just applies the caption. Because fullName now runs on every knob change, I'll make it a single pass over the names with no copy or sort. It must still pick the first match in name order. Tests should cover each branch and the nullopt case, and check that remotePath is never called for the Other host or for control type 1.